Many tests build a slowly served route by hand. They either copy an existing route or create an empty one, then set the body, the chunk size and the per-chunk delay as separate steps. This takes the same three or four lines in the interrupt, UI, release, flow and downloader tests. It is noisy, and a field is easy to forget. I'd like a one-line way to declare "serve this body in chunks of N bytes with a pause of M ms before each", so these tests read at a glance.

Today each test that needs a throttled reply declares a FeedServer::Route, assigns chunkBytes and delayPerChunkMs one by one, and passes it to m_server.route. In the interrupt tests, twoUpdatesAtOnce and sigtermStopsTheDownload first copy the whole route returned by routeOf for the 1.0.4 zip and then override the two timing fields. I plan a static factory on Route, slowly(body, chunkBytes, delayPerChunkMs), that builds a route from those three values and leaves every other field at its default. I prefer it to a constructor because the struct's aggregate and default-member style stays as it is, and the name says what the route does.

One edge case needs care. Copying the existing route keeps any other fields it had, such as dropAfterBytes, ignoreRanges or headers. Passing only routeOf(...)->body to slowly drops them. The interrupt and UI tests probably set none of these on the download route, but I should check that before relying on it. I also want to confirm that routeOf still returns a non-null route when these tests run. The other callers already start from an empty Route, so they only shrink. The existing tests are the check here: they should behave exactly as before, with the same chunk sizes and delays and the same hit and timeout expectations.